When several workstations write to one shared SQLite file, a writer that meets another connection's lock waits under SQLite's default back-off. Its sleeps grow up to 100 ms, so a writer can stay asleep long after the lock is free. Writers should still wait up to the same timeout, but should go on soon after the lock is released.

Today DbConnection opens SQLite with QSQLITE_BUSY_TIMEOUT=5000. That installs SQLite's built-in busy timeout, and its back-off sleeps grow to 100 ms. Under contention a waiting writer can oversleep the moment the lock is released, which adds up across many workstations. Raising or lowering the timeout doesn't help, because the step size is the problem. So I'll keep the connect option and then replace the handler on the raw sqlite3* with one that sleeps 1 ms per call. It gives up (returns 0) once the call count reaches the timeout. The timeout travels as the handler's void* through intptr_t, so no state has to live anywhere.

The raw handle comes from the existing handleOf in the reader file, so the new function belongs there. It returns false when there is no handle. Counting calls rather than wall time means the real wait can exceed the timeout a little, which is acceptable. I'll put the 5000 into a shared constant used by both the connect option and the new call. A test should hold a write lock from a second connection for about 300 ms. It should then check that the blocked update succeeds, waits at least about 250 ms, and finishes well under 2 s.